When comparing a sweep record against a baseline, relays on a board that was not swept in one of the records are reported as changed and counted as worse or better. In the baselines case this inflates the changes from 131 real ones to 259. Relays unverified in either record should not be compared or named as CHANGED. The summary should count them separately, so the worse/better numbers and the exit status reflect only real changes.

Today the comparison probably treats an unverified verdict as just another state. A board missing from one record then turns its 128 relays into differences. They come out as CHANGED lines and land in the worse or better count. That is noise and hides the three real relays and board 3. I could fold those relays into "unchanged", but that would claim we know they held steady. So I add a notCompared count to Comparison and have Compare look only at relays verified in both records. SummaryOf then ends with "N not compared". I also keep functional and partly verified alike, as the record already treats them the same, so a partly verified relay does not count as a change. The header comment and the summary format note need to match.

The test should pin exactly 131 CHANGED lines. changed[2] stays relay 384 on board 3, and changed[130], relay 600, is now the last one. The summaries should read 131 worse or 131 better, with 765 unchanged and 128 not compared, which still adds to 1024. Exit status stays 1 when worse and 0 when better.